The host-service class the test fixtures build on still carries the name SqliteHostService. The tests should refer to the service by its current name so they keep compiling and describe the host stack accurately. Only the type name changes. Behaviour and seeding stay as they are.

The ReportsOnSeededHost fixture copies the seeded database per test and opens a hostapp::HostDatabase on the copy, pinned to kToday. It wraps that database in a hostapp::SqliteHostService and then layers a RecordingProxy on top. The service is built from the database reference and held in a unique_ptr member. The service class is now called hostapp::DbHostService, so the construction and the member type both have to switch to the new name. The constructor argument and the proxy wiring stay exactly as they are.

The same swap is needed in every fixture that names the type directly. That covers the department, RF, sources, PDF-print and module-trace fixtures, plus the shared SeededHost struct. A type alias for the old name would avoid some edits, but it would keep the stale name around, so a straight rename is cleaner. I should grep for any remaining SqliteHostService references. No new test is needed: the existing suites passing unchanged is the check.